The language test runner gives each case a private temporary folder, but anything a case writes to the settings store still goes to the developer's real configuration folder. That can leak between cases and leave files behind on the machine. Every case's settings should live in its own folder, and the environment should be restored afterwards. Two behaviours also have no tests yet. One is how Lock # and Unlock # behave when another holder already has a lock on part of the file. The other is Debug.Assert, which should pause a watched run only when its condition is False.

Right now `PrintsWhatBasicPrints` creates a folder with mkdtemp, changes into it, runs the case and removes the folder. It never touches `XDG_CONFIG_HOME`. So any case that reads or writes settings uses whatever store the environment points at. I want the store inside the case's folder. I'll save the current value, or note that it was unset, as an optional string. Then I'll set the variable to the temp path before the engine is built. After the run I'll restore the old value, or unset the variable if it was unset before. That way removing the folder also removes the settings, and nothing carries over to the next case.

Lock # can't be tested in a .cases file, because it needs a lock held by someone other than the macro. `FileTable::lock` uses `F_OFD_SETLK`. OFD locks belong to the open file description and not to the process, so the test can hold a conflicting lock itself on a separate descriptor. Classic per-process fcntl locks wouldn't conflict inside one process, so this choice is what makes a same-process test possible. I'll write a 12-byte file and open it read-write. I'll take a write lock at offset 2 with length 4, which covers bytes 3 to 6 in the 1-based numbering Basic uses.

The macro then runs through a set of ranges with On Error Resume Next and prints Err.Number after each one. Range 1 To 2 and byte 7 miss the held bytes and give 0. Ranges 2 To 4, To 3 and 6 To 12 overlap, and so does the whole file, so each gives 70. Record 0 should give 63. The list also includes `Lock 1, 7` without the `#`, so that spelling stays accepted. In Random mode with Len = 4, record n covers bytes 4n-3 to 4n. Records 1 and 2 touch the held bytes and give 70, and record 3 is free and gives 0. An Input file locks the whole file with a read lock, and that still conflicts with a write lock, so it gives 70. An Output file returns early in `lock` because it isn't shared before Close, so Lock and Unlock give 0. Lock on a closed file number should give 52. I'll close my descriptor only after the run and the change back out of the folder, and only then remove the folder.

One thing needs checking in the parser. Lines like `Case "": Lock #1` put a file number right after a colon-separated statement. The lexer's date-literal check looks for `/:-` between two `#` signs, so a line holding two file numbers joined by a colon could be misread as a date. Requiring the text between the signs to parse as a date should stop that. These lines exercise the forms that come close to the problem, so the check belongs with this test.

For Debug.Assert I'll use a `HostHooks` subclass that records the lines passed to `paused`. The macro asserts `n = 2`, which is true, and then `n > 5`, which is false. It then asserts `Count()`, which returns 1. Inside `Count`, the assignment to n goes to its own implicit local, so Main's n stays 2, and the printed "after 2" shows the value was unchanged. I'll run the macro twice, once with hooks and once without. Both runs should finish without error and print the same line. Only the watched run should record a pause, and only at line 5. That pins down three things: an assert pauses only on False, the condition is evaluated exactly like an expression, and an assert with no host watching just continues.

The tests should fix the exact output strings, including the spacing Debug.Print puts around numbers. They should also check that no error escapes either macro.